Our readers treat any chunk whose four-byte id is zero as the start of unwritten space and stop walking there. A file with a zero-id chunk before its samples therefore looks as if it had no data chunk, while ffprobe steps over that chunk and reads the samples. The top-level form size is also kept in cases where libsndfile and ffprobe ignore it: a stated size that ends before the samples should let the form run to the end of the file. Every reader should walk a form's chunks the same way as those tools do.

Today at least three places walk chunk headers, each in its own way. `RiffFile::Descend` loops over headers and breaks as soon as the id is zero. The chunk-table scan has its own `WalkHeaders` loop that returns on a zero id. The wave parser's `WalkChunks` keeps its own position and size clamping. In `Descend` and `WalkHeaders`, four zero bytes are taken as the end of the chunks. The intent was to avoid stepping through gigabytes of preallocated zeros eight bytes at a time. The side effect is that a real chunk whose id happens to be zero, but whose size is not, hides everything after it, including `data`.

The honest marker of unwritten space is eight zero bytes: id zero and size zero. A zero id with a nonzero size is a chunk like any other, and it gets stepped over by its stated size plus pad byte. I want a single walker that every reader uses, rather than fixing the condition three times and letting the copies drift again. It holds the position, the bound (the lesser of the caller's end and the file size) and the file end. It stops when fewer than eight bytes remain, when a read fails, or at an all-zero header. It reports each chunk with its size cut to what the file holds. The step uses the stated size, so a huge size moves past the end and finishes the walk instead of wrapping. `Descend` becomes a matching loop over that walker. `WalkHeaders` just copies id, offset and size from it.

The form size is the second half. A stated RIFF size that ends inside a chunk already runs to the file end. libsndfile and ffprobe go further: a size that ends before the samples, even cleanly between two chunks, right after `fmt `, with no chunk at all, or smaller than the form type, still gets the file read to its end. So `Descend` applies `FormSize` to a top-level RIFF whatever it states. Only a size that ends after the samples is kept, so trailing bytes after a whole wave stay outside the form. Since `Descend` then reports the right size, the chunk-table scan can drop its own re-read of the stated size and use `form.DataEnd()`. I still need to check that the byte-reversal of a negative size, which that scan did itself, is covered inside `FormSize`. The wave parser should pick its samples through the same walk.

Edge cases matter. A zero-id chunk with an odd size must honour the pad byte. A chunk whose size claims more than the file must be cut, so its data end never passes the file size. A trailing header shorter than eight bytes must end the walk without reporting anything. A `fmt ` followed by eight zeros must stop there, even if a `data` header follows.

For the tests I want one table-driven case that builds small in-memory files and records the id and data offset of every chunk the walker yields. The cases are a zero-id chunk with a size, a zero-id chunk with an odd size, eight zero bytes, a size past the file, and a cut header. For each chunk the data end must stay within the buffer. As a check that `Descend` walks identically, seeking to zero and descending for `data` must succeed exactly when the walk saw `data`, and report not found otherwise.

The existing form-size test needs new expectations. "Between two chunks" before the samples, "right after fmt", "no chunk at all" and a stated size below the form type now all run to the file end. Only a size ending at the end of the samples is kept. The test's name and comment should say this, and name libsndfile and ffprobe as the readers it follows.